The voice font benchmark, tests and pitch tracker tests each define their own file-local frame-size constant under the same name. Where those sources end up compiled together, the definitions probably collide. Each file's constant should have a distinct name so the sources build together cleanly.

In the benchmark, kFrame (960) and kFrames (50) sit in an anonymous namespace. The voice font test file also has a kFrame, set to VoiceFontProcessor::kFrameLength, and the tracker test file has a kFrame of 320. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, probably through a unity-style build or a combined test target, the same name is defined more than once and the build breaks. The values also differ (960 against kFrameLength or 320), so one shared constant cannot serve all three files.

I will give each constant a prefix for its subject: kFontFrame and kFontFrames here, kFontFrame in the voice font test, and kTrackerFrame in the tracker test. The benchmark's kFontFrame matches the test's name, which is harmless only if the two files never share a unit, which probably still needs a look. The existing tests and benchmark, rebuilt together, are the check. Their behaviour should not change.